Checking whether a JPEG encoder is available, before saving a picture as JPEG or writing a stored frame to a file, currently causes every installed image plugin to be loaded. That is slow and wasteful, and it only grows as more plugins are installed. The check should load only the JPEG writer's plugin, and it should still fail cleanly when no JPEG encoder exists.

Today findEncoderByMimeType calls QImageWriter::supportedMimeTypes and scans the list for an exact match on "image/jpeg". To build that list, Qt has to load every image format plugin. All three callers, saveImageAsJpeg and the two CViGraf paths, only ever ask about JPEG and only test whether the index is negative. The index is never used. So a general MIME lookup is more than anyone needs. I will replace it with a boolean check that builds a QImageWriter on a throwaway QBuffer with the format "jpeg" and returns canWrite(). That asks for one writer, which should load only the one plugin.

I also need to include QBuffer where the new check lives, update the declaration and its comment in the header, and switch the two CViGraf call sites over. The "no JPEG encoder is installed" messages stay as they are. A test should pin down two things: with the JPEG plugin present the check is true and saveImageAsJpeg still succeeds, and a null picture or null stream still returns E_FAIL.